When an XY scrolling graph with many stored points is rescaled, converting the values to pixels repeats the same setup for every sample. The axis is looked up again and its log range, decade count and plot extents are re-derived, twice per sample. A full conversion of a large ring therefore does far more setup than needed. I want a full rescale of an XY graph to work out each axis's scaling once and apply it to all samples. The pixel positions must stay exactly as they are now: linear or log, x or y, and zero or negative values.

Today MapValuesToPixels has two near-identical halves. If the object's direction is not 1, it maps across: it finds the x axis and gets the log range from xMin/xMax. The axis counts as logarithmic only when scale is 1 and both range ends are positive, and then it computes the decade count. The loop then uses plot.left and the width. Otherwise it does the same thing upward with the y axis, plot.bottom and the height. All of this setup runs on every call, before the per-value loop.

The cost shows up in how the scroll code calls it. For an XY graph, SampleToPixels copies s->r into a local, sets direction to 0, maps the slot's n x values, sets direction to 1, and maps the n y values. PointsToPixels calls SampleToPixels once per slot. So a full pass over the ring does two axis lookups and two log-range derivations per slot, even though the axes cannot change during the pass. The per-value work is cheap; the repeated setup is the waste.

My plan is to pull the setup into a small value type. Its constructor takes the graph, the ranged object and a direction, and stores the result: whether the axis is log, decades, the log low end, the linear low and span, the origin, the length and the outside position. A const call operator maps one float to one pixel. MapValuesToPixels then becomes a thin loop over it, so its current callers keep working. I considered a multi-slot variant of MapValuesToPixels instead, but XY values sit per slot with x first and y at offset n, in a valueFloats stride, with separate x and y pixel arrays. A per-value mapper fits that layout without stride parameters. I also decided against caching scales on the graph. A scale built at the start of each pass reflects the axis as it is now, and nothing needs invalidating.

The formulas must carry over exactly, including where the truncation happens. In log mode across, the truncation covers the whole expression including the origin. In linear mode across, only the scaled offset is truncated and then plot.left is added. Upward, the origin minus the offset is truncated in log mode, while linear mode subtracts an already truncated offset. Across must keep meaning "direction != 1", not "direction == 0". A value at or below zero on a log axis goes two units per pixel outside the plot: left of plot.left across, below plot.bottom upward. A zero decade count or a zero span leaves the pixel at the origin. A missing axis gives zero range ends, so the axis is not log. Clamped still applies last.

Other places change with it. The class is declared next to MapValuesToPixels in the drawing header. In the scroll code, a pair of scales (x across, y up) is built from s->r, along with a helper that fills one slot's xPixels and pixels from v[i] and v[n+i]. SampleToPixels uses that helper for XY after its slot bounds check. PointsToPixels builds the pair once and runs every slot through the helper, which goes straight to that helper for XY without calling SampleToPixels per slot.

A test should compare the new mapping with the old formulas across a grid of cases: both directions, linear and log axes, values at or below zero, zero span, zero decades and a null axis. The outputs should match to the pixel. It should also check that PointsToPixels on an XY ring produces the same x and y pixels as calling SampleToPixels on each slot. Finally, it should check that changing an axis's range between passes is reflected in the next pass.